The pitch-shift span path needs a faster steady-run mode. This applies to long spans at the ratios the ensemble and chorus use, whether processed in place or added into the input or another buffer. In that mode the lanes should gather their delay-ring reads in bulk. The output must stay identical, sample for sample, to processing frame by frame. That includes phase wraps and heads passing the write position.

The per-lane strategy, PerLane, gathers ring samples with pick for weights and heads. Its pairs helper loads ring[a[j]] and the slot after it for four lanes, but it only accepts int indices. For steady runs I want to keep the lane read positions as unsigned offsets. I also want to fetch the pair at a[j] and a second pair a fixed offset further along in one call, probably for the two heads half a ring apart. So I make the existing pairs a template on the index type, which keeps the int callers working. I add an overload that takes unsigned indices and an offset and is built from two calls to the base helper. The steady-run driver can also consult compile-time traits, kLean and kScalarHeads, to pick its path. The other strategies probably need the same traits and a matching pairs overload; I still need to check that.

This needs a test comparing processSpan and addSpan against process frame by frame. It should cover ratios near 1, binade midpoints, 0.5, 1.5 and 1, with random span lengths. It must check exact equality, because any gather off by one slot shows up right away.